The extension's helper layer for the interpreter boundary (argument parsing, raising failures, building new quarmel objects, the two-sided operator dispatch, borrow guards) lives under the namespace `py`. That short name reads like Python itself, or like the common alias for a binding library, so it is unclear at a call site whether a helper is ours or external. We want the layer under a clearer, project-owned name, with every caller in the quantity, log-quantity, arithmetic and comparison code using it. Python-visible behaviour must not change at all.

Right now this file reaches the boundary helpers through `py::`. `normalise` calls `py::raise_failure` when `ss_inpl_internal` fails, `rounded` builds its result with `py::new_quarmel`, `format` reads its spec with `py::text_argument`, and `round` and `round_sfig` read integers with `py::int32_argument`. The same prefix appears across the other sources: `py::two_sided` with `py::is_quarmel` in operator dispatch, `py::boundary` and `py::unless_usable` in `nb_power` and `richcompare`, `py::SharedBorrow`, `py::add_argument_note`, `py::new_log_quarmel` and so on. The problem is only the name, which makes our own helpers look like something from outside the project.

I am renaming the namespace to `module` and updating every qualified use to match. I could add a namespace alias and keep `py::` working, but then both spellings would stay valid and drift back in. A single rename, followed by a build that fails on any leftover `py::`, is cleaner. The header that declares the namespace, and any definition files that open it, must change too. I still need to check those, along with macros, template arguments such as the second parameter of `two_sided`, and lambdas, because a stale qualifier can hide in any of them.

Nothing behavioural should move. The same functions run with the same arguments, so `format` with an empty spec still returns the str() text, and argument notes like "ndigits", "n_sig_figs" and "format_spec" are still attached on bad input. The main test is a clean compile. The existing suite should then confirm unchanged results, and I would check the exceptions and notes for bad arguments to `round`, `round_sfig` and `__format__`, plus comparisons and three-argument `pow`.